The picture list on the wallpaper tab shows only file names, so choosing a wallpaper from a folder of many pictures means clicking through them one by one in the preview. The list should also be able to show each picture's thumbnail beside its name. The user picks between a thumbnail view and the plain list from the list's context menu under "查看", and the choice is remembered in the settings. Thumbnails must not hold up the preview decode or setting the wallpaper, and must not make the list sluggish in large folders.

Today File1 is a plain listbox filled by Fill from names_, with nothing drawn beyond the text. The page's PictureWork already runs decodes and sets in their own worker lanes and posts WM_PICTURE_DECODED and WM_WALLPAPER_SET back to the window. To show thumbnails I make the listbox LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so the strings and the keyboard search keep working, and call SetRowHeight right after creating it. The row height depends on the view and the DPI, so Scaled and RowHeight work it out from a 96-DPI padding. The page also needs a Reposition override, so the height can be set again when the DPI or font changes.

Thumbnails are made on the worker in core::BackgroundLane, one job each. A decode or a set then waits behind at most one thumbnail. Decoding them on the UI thread, or as one batch job, would make the preview wait. Drawing needs no work up front: File1_DrawItem draws what rows_ holds. When a row has no bitmap it calls ThumbnailWanted, which posts one request (orderPosted_) for after the paint. OrderThumbnails then asks PictureWork::Thumbnails for ShownRows, the top row and the visible count including a part row. It skips the call when ordered_ already equals that range. A new request drops the older one through the generation. Results come back as WM_THUMBNAILS_MADE and ThumbnailsMade takes them. Each result carries list_, and the ones from an earlier filling are discarded. For that reason Fill resets rows_, bumps list_, records listFolder_ and clears ordered_. Pictures no decoder knows are marked failed and get their extension's shell icon, kept once per extension in typeIcons_. A std::map is enough for that.

Other pieces move with this. HandleMessage routes through ThumbnailMessage first. SetWindowShown releases the thumbnails along with the preview, so a hidden window does not hold bitmaps. CancelWaiting cancels the thumbnails too. The context menu radio-checks 缩略图 or 列表 from settings_.Thumbnails, and OnCommand sends both items to SetView. SetView probably has to store the setting, reset the row height and redraw. The cached thumbnails live in a store keyed by file. Cached ones are read before any are made, so a folder seen before fills quickly. Bitmaps are kept premultiplied and top-down so they can be alpha-blended.

Tests should cover these points. A refill while thumbnails are in flight must not put old bitmaps on new rows. Scrolling must re-ask only for the newly shown range. Switching to the list view must stop asking for thumbnails. An undecodable file must show its type icon and not be asked for again. After a DPI change the row height must be rescaled.